The home pane of peer devices and the pane of device rooms are tightly tied together. MasterWidget includes and calls SlaveWidget directly. The device menu and the device entries reach into both concrete singletons and into the main window to get their work done. This makes either pane hard to replace, reuse or test on its own. The home list and the rooms should talk through narrow roles instead of each other's classes, and removing or refreshing a device should behave exactly as it does now.

Today MasterWidget forward-declares SlaveWidget and has a connectSlave method. That method wires homeSelected, sendSigSelectedDev and sendSigRemovedDev into the slave. When a DevInfoQueryList arrives, recvSigDevInfoList looks up SlaveWidget::existing() and calls updateDevView on each queried device itself. Other code reaches for concrete types too. MasterMenu::remove calls MasterWidget::instance()->removeDevice. MasterDevItem and the sort helper ask SlaveWidget for getLastItemTime or lastStoredTime. So the home list depends on the room widget, and the room widget depends back on it.

I want MasterWidget to inherit two small roles next to QWidget. DeviceList covers reload, selectDevice, removeDevice and resort. TaskListener covers the three recvSigDevInfoList overloads. Those methods then become overrides. MasterWidget registers itself with setExisting in its constructor and clears that registration in its destructor, but only if it is still the registered one. Callers like MasterMenu then ask DeviceList::existing() and do nothing when there is none. On the room side, code goes through Rooms::existing(), and lastStoredTime moves there.

Rather than calling into the slave, MasterWidget emits a new sendSigDevUpdated signal, and the wiring turns around. SlaveWidget::connectMaster connects all four master signals to itself, so connectSlave goes away and its callers probably need a look. I keep Qt::UniqueConnection so that connecting twice stays harmless. One edge case is the deferred removal in MasterDevItem. It used MasterWidget::instance() as the timer context, which must not now create the widget. A test should check three things. Removing through the menu with no list registered is a no-op. A query result updates the open room's header through the signal. Destroying a second instance does not clear the registration of the first.